When an encoder refuses to open because the requested picture dimensions exceed what that encoder supports, users only get the generic "Error while opening encoder… maybe incorrect parameters such as bit_rate, rate, width or height" message. That leaves them guessing. The error should name the output and state plainly that the picture size is beyond the encoder's limit, so they can fix the scale or choose another codec.

Today OpenEncoder calls avcodec_open2 under a CodecLock. If that fails, it first checks DvPictureRefusalText for a Dolby Vision specific explanation. Otherwise it falls through to the generic message listing file_index, stream_index and the stream kind. An oversized frame for a codec with a hard dimension cap ends up in that catch-all, and the real cause is only visible in the log, if at all. I want a second diagnostic right after the DV one. I'll put it in a separate helper, probably in a new encoder_size_limit header, that takes the encoder context that failed to open and the codec and returns an optional reason string when width or height exceed what that codec allows. Keeping it out of this function keeps the limit table testable on its own.

I'll restructure the failure path into one block guarded by opened < 0, so the ordering is explicit. The DV refusal still wins first, then the size check, then the generic fallback. Fail presumably doesn't return, so the ordering matters. The size message should be prefixed with the output's registered name, taken from s.registered_outputs indexed by ost.file_index. That matches how users identify outputs. Tests should cover three cases: an oversized picture on a capped encoder produces the named message; an in-limit failure still yields the generic text; a DV refusal still takes precedence.